The record step's corrections depend on hidden process-wide state. Filling a record's continent, DXCC, prefixes and zones from its callsign reads global dictionary lists that someone has to install beforehand, and the correction mode is a bare integer where 1 and 2 mean something only by convention. That makes the step hard to test or benchmark against a chosen set of reference data, and easy to misuse. The step should resolve callsigns against the reference data it is given, and the correction mode should be a named choice (none, format, fill fields) with unchanged behaviour for each.

Right now ApplyCorrections takes an int and returns at once unless the mode is 1 or 2. In both of those modes it upper-cases every entry whose role carries kUpperCased. Only in mode 2 does it go further: it sets the operator entry to recordOperator_, fills band or frequency from the raw values, and for the callsign calls a free FillFromCallsign. That helper calls a global ResolveCallsign with six string out-parameters. A match overwrites CONT, DXCC_PREF, PFX, DXCC, CQZ and ITUZ. A miss leaves them alone.

The global resolver reads whatever dictionary lists are currently installed. The benchmark shows the cost of this: it has to assign UniqueCallList, ProvinceList and CountryList and invalidate cached callsign patterns before it can resolve anything. I want the step to hold its reference data explicitly. RecordStep will take a const Dictionaries& at construction and keep it in dictionaries_. FillFromCallsign becomes a const member that calls dictionaries_.ResolveCallsign, which returns an optional CallsignReference instead of filling six out-strings. I could pass the dictionaries into ApplyCorrections on every call, but the dialog port, the server and the error file are already held per step, and the dictionaries do not change within a run. Constructor injection fits the existing pattern.

For the mode, I replace the int with CorrectionMode and put the two questions behind small predicates. UpperCases is true for Format and FillFields. FillsFields is true only for FillFields. Each one switches over every enumerator without a default, so adding a mode later produces a compiler warning at exactly these decisions. The trailing return false covers a value outside the enumerators. The loop stays the same: upper-case first, then skip the fill unless fillFields. Band and frequency are still filled from the values as read, so neither fill sees the other's result.

Several things have to move along with this. The constructor signature changes, so every place that builds a RecordStep needs a Dictionaries, and the header needs a forward declaration of it. The dialog port's mode accessor probably has to return the enum; the caller in PrepareRecord will use SelectedCorrectionMode. The band lookup probably lived in the value-conversion header, and now it comes from its own header. The benchmark switches from installing globals to building a Dictionaries and calling it directly. I also need to check that no other caller still relies on the global ResolveCallsign or the global lists before I retire them.

Tests should pin down several things. None leaves the record untouched. Format upper-cases but neither sets the operator nor fills band, frequency or reference entries. FillFields does all of it. For callsigns, a match overwrites all six entries even when the record already held values, and a miss leaves them as they were. Two steps built over different Dictionaries should resolve the same callsign independently, with no setup shared between them. That last test is the real evidence that the hidden state is gone.